Several test files each carry their own small helper for reading a whole file into bytes or writing bytes out to a file. One fixture has `read`/`write` members, the configuration tests have free `WriteFile`/`ReadFile` functions, and another test defines lambdas. They behave slightly differently. Some swallow open failures, some assert inside a void helper, and some ignore short writes. I want one shared read-all and write-all helper in the test support code, used everywhere. Every test that prepares a file should check that the write really succeeded, so a failed setup is reported as a failed setup and not as some later, confusing assertion.

In the maintenance tests, `ServiceRig` defines two member functions. `read` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `write` opens the file write-only and returns true only if the open succeeds and `f.write(bytes)` equals `bytes.size()`. `placeReference` uses both to copy `TQ7350_Check.DAT` from `TQ_BINARY_DIR` into the rig's folder, optionally flipping one byte. Several tests call `rig.read(rig.image())` or `rig.read(dump)` to compare what landed on disk. Nothing here depends on the rig's state. They are general file helpers that happen to live on the fixture.

The same need is met differently elsewhere. The configuration tests have a `WriteFile` that does `ASSERT_TRUE` inside a void function and never checks the byte count, plus a `ReadFile` that matches `rig.read`. The serial log rotation test has lambdas, and its reader returns the sentinel `"<missing>"` when the file is absent. Because of the void-function assert, a failed write there only aborts the helper, not the test. The test then goes on against a missing or stale file.

I'm moving this into the shared test support namespace, next to `ScratchDir`, as `testsupport::ReadAll` and `testsupport::WriteAll`. `ReadAll` returns the bytes, or an empty array when the file cannot be opened. `WriteAll` returns a bool that is true only on a full write. Keeping the bool return is the key design choice. An asserting helper would not stop the calling test, and callers need a value they can put under `ASSERT_TRUE` or `EXPECT_TRUE` themselves. The one exception is `LoadBytes`, which returns a value, so it uses `EXPECT_TRUE`. I'm not keeping `read`/`write` as thin wrappers on the rig. That would leave two names for one thing, so the rig's call sites switch to `ReadAll`/`WriteAll` through using-declarations at the top of the file. `placeReference` still returns the write result directly.

For edge cases, the empty-on-failure convention stays the same for the rig. The comparisons `ReadAll(rig.image()) == rig.sim().state().logger` and `== first` behave as they do today, and the existing `ASSERT_EQ(first.size(), 524288)` still catches a missing image. The rotation test loses its `"<missing>"` sentinel. An empty result is ambiguous there, so that check becomes `EXPECT_FALSE(QFile::exists(log(10)))`, which is more direct anyway. In the register test, the hash of the database file before opening can become the raw bytes from `ReadAll`. Comparing whole bytes is stricter than comparing a SHA-256, and it drops the `QCryptographicHash` include. The later read in that test needs a matching update, which I still have to look at.

While I'm in the register test, the trigger setup that forbids an update of `SN-BAD` has near-duplicate SQLite and PostgreSQL branches. A small `Refuse` helper can build the right statements for each backend from a name, action, table and condition. Any other test that wants a refusing trigger can then reuse it.

No new behaviour needs testing. The suites themselves are the check, so every touched test should still pass unchanged in intent. The setup writes now carry assertions, and `placeReference` still returns false when the reference is not 524288 bytes. I should make sure the shared header is included wherever the new names are used. I also need to check that `QFile` is still needed in files that lose their local helpers, since the rotation test still calls `QFile::exists`.